The store host's view-window fields are named viewFrom and viewTo. They should be renamed to viewStart and viewEnd so the naming reads clearly and stays consistent. The inclusive window behaviour and the empty-window sentinel (kNoTime, 0) must not change.

The shared host struct keeps the view window as two relaxed atomics. Its comment describes them as [viewFrom, viewTo], with both ends included, and (kNoTime, 0) meaning the window is empty. In this file, Signal::storePoint checks whether a live sample's time lies inside that window with t >= start and t <= end before it widens viewMin or viewMax. Signal::updateViewRange reads both bounds into the locals from and to before it rescans under samplesMutex. The only change I want is the name. I will keep the loads, the memory ordering and the comparisons exactly as they are, so the inclusive semantics stay put. I will also keep the local variables from and to, because they are short and local, and renaming them would add churn for no gain.

Besides this file, the header declaration and its comment need updating. So do the tests that assign and reset these fields, including the reset to kNoTime and 0. Anything else that writes the window, probably UI or panning code, still needs a look, because the build will break wherever the old names remain. The existing test that compares the view range against a brute-force scan should keep passing unchanged once it uses the new names. That is enough to pin down that the behaviour has not drifted.